The agents side still reaches for process-wide singletons. The agent engine is installed as a shared global. The MCP tool calls use a global HTTP path and a keyring set through a static hook. The composition root should own one HTTP client, the keyring and the engine, and hand them down explicitly. Then what each part depends on is visible, and nothing relies on hidden globals being set up in the right order.

Today installApplicationAgents takes a MakeWakeEngine callback. The composition root passes installApplicationEngine, which builds the AgentEngine, installs it via AgentEngine::installShared and wraps AgentEngine::shared() in an EngineWake. Elsewhere the app's services read the engine back through AgentEngine::shared(), and VeltraneMCP::useKeyring installs the keyring globally. MCPToolCaller calls VeltraneMCP::call with no client.

I'll drop the callback and the shared install. installApplicationAgents will make the engine itself, wrap it in EngineWake for AgentsModel, and return it so VeltraneApp can keep it in engine_. LinuxAppServices will read the engine from there. The function will also take HttpClient& and platform::Keyring&, which both outlive the agents side's tasks. It threads http into MCPToolCaller and puts both into AgentsModel's dependencies. The header only needs a forward declaration of AgentEngine. The app will own an HttpClient member declared ahead of keyring_ and notify_, so it is built first, and will pass it to NotifyServices too. installApplicationEngine goes away.

Other callers of AgentEngine::shared() or useKeyring still need a look. A test should check that the returned engine is the one the model's EngineWake wraps, and that tool calls go through the client that was passed in.